The GTK runtime and the headless runtime each keep their own copy of the main-thread task queue. Each has its own mutex, deque, exit code, "still accepting" flag, exception catching around tasks and the ready handler, and refusal logic. The rules are subtle: no task runs after an exit request, on_ready does not run if exit came first, failures are reported, and dropped tasks are destroyed outside the lock. Keeping two copies in step is fragile. I want both backends to share one implementation of these rules, so they behave the same and a fix lands once.

Today the GTK runtime guards a deque of tasks, an `m_accepting` flag, the first exit code and the `GMainLoop*` with one `m_mutex`. `drain_tasks` reads the queue length, then pops one task at a time under the lock. It stops early once `m_exit_code` is set, runs each task inside a try/catch that calls `report_caught_failure`, and re-arms the source if tasks are left. `start_ready` quits without running on_ready when an exit came first. `refuse_tasks` swaps the deque out under the lock and lets it die outside. `exit` records the code only once and reads the loop under the lock to quit it. The headless runtime repeats almost all of this with its own flags and phase, and the two copies already differ in small ways.

I will move the queue, the exit code, the refusal and the failure reporting into one shared queue type in core that both backends hold. The backend supplies only the wake-up, as a callback. For GTK the callback sets the task source's ready time to 0, which is safe from any thread. For headless it briefly takes its own mutex and then notifies the condition variable. Taking the mutex orders the wake after the loop's look at the queue, so the notification cannot fall between that look and the wait. A virtual base class would also work, but a callback keeps the queue unaware of either loop.

Once the GTK mutex is gone, nothing guards `m_loop`, and `exit` reads it from any thread. I will make it `std::atomic<GMainLoop*>` and load it wherever it is used. `quit_if_exit_requested` gains a null check. The destructor unrefs whatever is loaded. `run` creates the loop into a local, stores it, and runs the local. If `exit` on another thread sees null because `run` has not stored the loop yet, the exit is still recorded in the queue. `start_ready` then quits the loop after its ready step, as it does now.

The wake lambda captures `this` and reads `m_task_source` only when called. The source is created in the constructor body, and in the header `m_task_source` sits before `m_queue`, so the declaration order stays consistent with the initializer list.

The shared queue has to preserve the old contract exactly. Running the next task returns false once an exit is asked for or the queue is empty, so `drain_tasks` can stop on it. The ready step skips on_ready when an exit came first and reports on_ready's exceptions. The check made before the loop returns the early exit code and refuses further tasks, as the old `refuse_tasks` call did. `post` rejects once an exit is asked for or refusal has begun. `refuse` destroys dropped tasks outside the queue's lock, because a task's destructor may post. On the headless side, `m_mutex` must be taken before the queue's lock and never after it, or the wake can deadlock. The headless phase changes move into a `set_phase` helper that notifies waiters. `<exception>` goes from this file because nothing here catches anymore, and `<cstddef>` covers `std::size_t`.

Tests for the shared queue should cover these cases:
- A throwing task is reported and the next task still runs.
- An exit from inside a task stops the rest of that drain.
- A task posted during a drain waits for the next round.
- An exit before `run` returns its code, never calls on_ready, and makes `post` return false.
- A second exit does not replace the first code.
- A dropped task whose destructor posts does not deadlock.

Running the same cases against both backends would show that GTK and headless now agree.